When the data directory is missing, the export and reindex command-line runs show the "Data nejsou dostupná…" message but still carry on. They also carry on when a wrong StoreCode means none of the store's own tables exist. They should stop with exit status 1. Otherwise a misconfiguration looks like a successful, empty run.

Today TData::DataCreate checks for USR0000.dbf in CestaData. When the file is missing it shows the message and returns early, but it records nothing about that. So a caller that only checks settings_read() and terminate_requested() goes on as if the data were there. I'll keep the result of that existence check in a member that starts true, since DataCreate may not have run yet, and expose it as data_available(). That way RunExport, and probably the reindex path too, can stop with status 1. Index() has a similar gap. For each missing table it shows a NotFoundMessage and continues, so if every per-store table is missing, for example because the StoreCode is wrong, nothing fails. I'll reset a counter at the start of Index(), raise it for each per_store data file that is found, and expose it as store_tables_found(). Zero means a wrong code or directory. Shared tables shouldn't count toward it, or they would hide the problem.

Tests should remove the data directory and expect status 1 with "Data nejsou dostupná v adresáři" plus the path. A second test should switch the ini's code to one that doesn't exist and expect status 1 with "Nenalezen soubor …Fakx9y8.dbf". The reindex caller still needs to be checked to make sure it actually acts on the counter.